The stage 7 script tests build their empty world by hand in SetUp and ClearWorld, and several other stage, event-scene and capital-ship test files each keep their own copy of nearly the same reset code. The copies already differ in small ways and can drift further. I want these suites to share one world setup, with each fixture stating only what is particular to it.

Today Stage7ScriptTest derives from StageWorldTest and turns data off through UsesData. Its SetUp sets gStageNumber to 7 and the difficulty to normal, then calls ClearWorld. ClearWorld resets every unit and all pilot records, zeroes slotClass and maxHitPoints, clears gStageCounters, and resets the event, goal, clock, end-sequence, defeat and enemy-fire state. It parks the player at 9000,9000 and clears the big-special effect slot. It also turns on gSpawnByClassOnly and reserves records 100 and up by class: 54 below 116, 33 below 123, and 37 for the last. MeteorTargetsTest does almost the same setup but leaves spawning by class off. That gap is exactly the drift I want to stop.

My plan is for the stage-7 part to live in a shared Stage7Test fixture, with ClearStage7World as its reset. The class-only record layout becomes a separate KeepRecordsByClass step, because the meteor tests do not want it. This file's SetUp then calls Stage7Test::SetUp and KeepRecordsByClass. ClearWorld stays as a helper for tests that reset mid-way, and it now calls ClearStage7World and then KeepRecordsByClass. I need to check that the shared reset covers everything this file cleared, including gEventRequest, gEventId, gStage7Clock and the effect slot, because a gap there would leak state between tests. The existing stage 7 script tests should pass unchanged, and that pins down the change.